Three problems in the fleets window. A ship or unit name containing a backslash is turned into a picture file name differently in the fleets window and the unit panel, so one of them can look outside the pictures folder. The move-ships chooser opens with its first row highlighted but not acted on as a choice. A repair press depends on the button's enabled state rather than on the repair's own conditions. A player with exactly enough points should be able to repair.

ShowShipPicture builds the ship's picture file name itself, replacing '/' and '\\' with '_'. FindUnitPicture in the unit panel does the same but replaces only '/', so a land unit with a backslash in its name still builds a path into another folder. Rather than add the missing replace there as well, I want one helper in the unit pictures module that both callers use. That keeps the rule in one place and leaves its reason next to the declaration.

In OnMoveShipsPressed the list of other fleets is filled and its first row selected before the chooser is pushed, and SelectItem(0) is called without firing the selection event. The chooser probably never reacts to that first choice. I will push the dialog first, then fill it, and select with the event raised, so the chooser handles the row exactly as if the player had picked it. The purchase dialog needs the same kind of fix: its constructor raises its own tab and list events.

OnRepairPressed returns early when kFleetsRepairId is disabled. The press handler should not lean on a button state that may be stale or computed slightly differently. The ship and country checks stay, and the rest of the handler decides whether the repair happens. I still need to confirm that those later checks refuse the repair where they should. The fleet test should set the country's points to exactly ShipRepairCost[1], expect the repair button enabled, and expect the points to be 0.0 afterwards.